Only the Open command can open a text or RTF file. When such a file is given on the command line, or handed over by a second start of the program, nothing opens; at first start even the advice window stays away. When an open fails, the new empty window made for it stays behind. A text file's document also gets a generic next-document name instead of the file's name. All three ways in should open the same files the same way: a document named after the file, and nothing left over when the open fails.

Today `actFileOpenExecute` holds all the text-file logic inline. If the name has a document suffix it calls `OpenDocument`; otherwise it asks for a direction, reuses the active child when that child's original text is empty, and otherwise makes a `NewChild` named by `VrnAction->NextDocumentName()`. It then sets the direction, loads it, shows it, and calls `LoadOriginalFromFile`, catching the exception only to show an error. `firstShow` and `handleCopyData` call `OpenDocument` directly. That returns false for any name without ".vrd", so a text parameter ends the first show and a second start's text path is dropped without a word.

I want one entry point, `openFile`, for all three callers. It sends document files to `OpenDocument` and everything else to a new `openTextFile`. `actFileOpenExecute` becomes a call to it, followed by the keyboard-layout step it already did. `firstShow` and `handleCopyData` switch to it and keep their "false means stop" handling. So a cancelled direction, or a file that fails to load, still ends the first show without the advice window, and a failed hand-over does not bring the window to the front. I could teach `OpenDocument` about text files instead, but its name and its header contract are about document files, so I keep the two apart.

In `openTextFile` the order matters. The direction, `LoadDirection` and `showDirection` all currently happen before the load. If the load throws, the program has already switched direction for a file that never opened. I move all of that, and a `SetTitle(documentTitleOf(path))`, to after a successful load. A new window is named with `documentTitleOf(path)` rather than the next generic name. The file must not become the document's file, so saving still asks for a document name. Reuse also gets stricter: a window with empty original text is reused only if `GetHasFile()` is false, so a saved but empty document is not quietly taken over.

On failure, a window made for this open should go away. I add `discardDocument`. It clears the modified flag so closing asks no question, then closes the window's sub-window if it has one and otherwise calls `removeDocument`. A reused window is never discarded, because it was the user's before the open. `OpenDocument` gets the same treatment: it now checks the result of `LoadDocument`, and on false it discards a window it made, then returns false. Its header comment should say that an unreadable file also gives false, with the message already shown.

Failure needs a trigger worth the name. A file with an unknown suffix used to be decoded and shown as stray characters, so `LoadOriginalFromFile` now throws for decoded content that contains control characters other than tab, line and page breaks, and the end-of-file mark. That throw goes through the same cleanup path. A missing file throws through it too.

Tests should pin down the following. A text start parameter with a chosen direction opens one document. Its caption is the file name plus the direction, its text comes from the file, it has no file of its own, it shows no message box, and the advice window appears. With the direction cancelled, or with a nonexistent file, no document is left, the tab panel is hidden, and no advice window appears. A second start that hands over an RTF path while a busy document is open adds a second, active document rather than overwriting the busy one. Finally, a failed open leaves no extra window behind.